When a live share ends, the stop notice goes out as soon as the send loop returns, even if the engine's pacer still holds media. Now that pacing follows the stream's own rate, the last frames can wait in the pacer for a while. Ending right away cuts the tail of the share, and the receiver never sees those frames. The pacer also never learns the encoder bitrate the user configured, so it cannot pace from it. The sender should pass that bitrate to the engine and let written media leave before the stop notice, while a silent receiver must not be able to stall shutdown for long.

Today `Loop::run` keeps everything in one loop body. It waits on the socket until `next_due(session_deadline)`, reads a datagram into a local 2048-byte stack buffer and hands it to `engine.handle_receive`, or it calls `handle_timeout` when `next_timeout` has passed, and drains output after either. When the session deadline passes, the queue closes empty or `running` drops, `run` returns and `send_live` moves straight on to `notify_stop`. Nothing after that point serves the engine, so any packet still queued in the pacer is never sent.

That used to matter little, because the pacer ran at a fixed high rate and anything small fit the bucket. The engine's pacing now works differently. The burst shrinks and the drain rate becomes `pacing_factor` times the stream's rate, which is the larger of `target_bitrate` and what the stream carried over the last second. `pacing_max_wait` bounds it so that no packet waits longer than that. Two things follow for this file. First, `send_live` has to set `config.target_bitrate` from `options.bitrate`, or the pacer starts from 0 and has only the observed rate to go on. Second, at the end a frame that was just written can legitimately sit in the pacer for up to `pacing_max_wait`, so stopping immediately drops it.

I want a short drain phase after `run` that serves the engine exactly as the loop does, reading datagrams and firing timeouts, until `engine.media_pending()` turns false. Copying the wait, receive and timeout code into a second loop would let the two copies drift apart, so I'm pulling that body into a `serve_engine(due)` helper. `run` then calls it with `next_due(session_deadline)`, and `finish_sending(until)` calls it with `std::min(next_timeout, until)`. Behaviour stays the same. A received datagram is handled and drained, and incoming packets still cannot end the share because the result of `handle_receive` is ignored. If no datagram actually arrives, the timeout check still runs. The read buffer now has to be shared by both paths, so it becomes a member `std::array` instead of a local in `run`.

The bound matters more than the drain itself. A receiver that went silent, or a peer flooding the socket, must not hold the end open. Because the engine promises that every packet leaves within `pacing_max_wait` of being written, I set the deadline to `Clock::now() + config.pacing_max_wait + 50ms`, with the extra margin covering a late wake-up. Keeping the config in a local variable is what lets me read `pacing_max_wait` here. I only drain when `run` succeeded. If it failed, the engine or socket is probably in a bad state, and serving it further makes no sense. A stop through `running` still returns success, so it still gets the bounded drain, which seems right because it is limited anyway.

One edge case is a datagram that arrives while the drain is running. It is handled normally, and the loop re-checks `media_pending` and the time afterwards. Another is when `next_timeout` is already in the past: `serve_engine` fires the timeout without blocking long, so the drain keeps moving forward. If nothing is pending, `finish_sending` returns at once and adds no delay to a normal stop.

For tests, the engine's pacing tests already cover rate and slicing. On this side, I want to pin down three things. The stop notice comes only after the paced tail of a large final frame has gone out. The drain ends within the bound when the peer never answers. A share with nothing pending stops without waiting. Whether the bitrate actually reaches the pacer probably still needs a look at how `options.bitrate` is filled in.